Today the main window drives every move itself. The game, the editor's level test and the solution replay all send their moves through it, and it plays the sounds, runs the slide, draws the switch image and holds back keys typed during a slide. So the editor and the replay depend on a large public window API, and the board-showing code takes a handful of boolean flags that are hard to read. Each view should play its own level, with the board simply showing whichever view is up. The window should only swap views, menus and keys.

Right now `TMainForm` inherits `HoteLecteur` and `HoteEditeur` publicly, and nearly everything it has is public. That covers play, saving, graphics, solution, music and editor-host methods. `JoueGeste` is the one path for moves. It takes any `TNiveauEnJeu` plus a gesture, plays it with sounds and a slide, and then runs an `ensuite` callback. Keys that arrive mid-slide wait in `touchesEnAttente_` and `ToucheSuivante` picks them up. `DessineActif` paints the switch image. `AfficheNiveau(niveau, charge, test, compte)` mixes three things: putting a level on the board, resetting per-level state, and deciding between game and test keys. The editor reaches back through the host for all of it, including `JoueGeste` with a lambda that checks `!r.change && r.resolu` to spot a solved test.

The root problem is that the play logic has no owner except the window. The fix I want is for each view to carry its own controller: the game's, the test's and the replay's. Each controller would own its level, active piece, log and slide, and tell listeners what its moves mean. A single board widget, `TVuePlateau`, then shows whichever controller `Montre` is handed. The window keeps what it alone owns: the label, the menus, the restart and undo enables, the countdown, and which view takes the keys. I could have kept `JoueGeste` and only tidied its callback. But that would leave the window as the slide engine for rooms that should not need it, and the editor would still depend on it.

The host interfaces shrink to match. `HoteEditeur` loses `JoueGeste` and `DessineActif`, and `AfficheTest` becomes `MontreTest(TControleurJeu&)`. That method shows the test's board, sets the label from its level, hands the keys to the test and updates undo. `HoteLecteur` gains `MontrePlateau` so the replay can put its own controller on the board. Since only the player and editor need these methods, I inherit both interfaces privately and move the shell methods to the private section. The public part keeps what views and tests read: `GestionClavier`, `JeuEnCours`, `NiveauSoluce` (now returning the replay's controller), `PartieNonEnregistree`, and `OctetMusique`.

`AfficheNiveau` gets a three-way enum instead of its flags. `TelQuel` just shows the game's controller. `Recommence` also disables restart, sets the label, gives the keys to the game and updates undo. `AvecCompte` does all of that and also starts the countdown. The test path no longer runs through this function.

The edge cases are mostly about the board showing nothing. `ArretePartie` and the no-game branch of `RetourAuJeu` must call `Montre(nullptr)`, and the latter must clear the switch image with `EffaceActif` instead of filling `ImgSwap` by hand. On the `TelQuel` return from the editor, the separate `DessineActif(jeu_.Boule())` call can probably go, because the board draws the active piece from the controller. That still needs a check. The key queue leaves the window, so the controllers have to keep keys typed during a slide and apply them in order. `AcheveGlissements` stays, so a command still flushes the slides first. The window listens to the game through `ecouteJeu_`, set up in `EcouteLeJeu`. The editor registers its own listener once in `CommenceTest`, where a resolved move triggers `TestResolu`. The solution offer should return a result telling the editor whether it was stored, replaced an old one, kept the old one or was refused.

Tests should check a few things. `GestionClavier` should be `Jeu` after new/restart and `Test` after `MontreTest`. Keys typed during a slide should land in order after it. Undo enables should follow each controller's history. The board should show the right controller after each view swap and return. Any existing test that called the now-private methods like `AfficheNiveau` or `SolutionSBClick` needs a look.